The thread host has one 30-second limit for the whole run. That limit counts wine's start-up, plug-in loading and every step before the one that hangs. On a loaded machine the slow start-up alone can use it up. When a hang is reported, we learn only the step, not which thread ran it or where the host's threads are stuck.

I want each step to have a time limit of its own, with a longer one for start-up work. A hang report should name the thread and show where every thread is. We also need a background audio player, so that new scenarios can quit or unload while the plug-in plays with its editor open.

Today `step` only stores a string in `currentStep`. `startWatchdog(seconds)` installs `reportCrash` as the unhandled-exception filter and detaches a `std::thread`. That thread sleeps the whole `seconds`, prints "hang: not done after … s" with the current step, and terminates with exit code 3. The clock starts once, so the steps before the hanging one all count against it. The crash report gives the exception code, address and step, but not the thread.

I want the limit to follow the step instead. `step` will take a `limitSeconds`, with a header default of `stepLimitSeconds` and `startUpLimitSeconds` for loading, creation and opening the editor. It will record the calling thread and compute a deadline from `GetTickCount64`. The watchdog then becomes a loop that sleeps 100 ms until the current deadline passes. There is an ordering hazard here. If I write the new step name before the new deadline, the watchdog could briefly pair the new name with the old, already-passed deadline and report a false hang. So `step` first sets `stepDeadline` to ~0 (never), then writes the name, thread and limit, and only then sets the real deadline. A watchdog reading in between sees "not yet".

For the report itself I'll use `report` and `reportThreads` from HangReport.h. `reportThreads` is given the process and the watchdog's own thread id, presumably so it can skip that thread. How those two behave still needs checking before I lean on them. `reportCrash` switches to `report` as well and adds `GetCurrentThreadId()`.

I'm starting the watchdog with `CreateThread` rather than `std::thread`. That lets me check for failure and exit 2 with a plain message instead of throwing. It also matters that the thread exists before the plug-in loads. A hang under the loader lock holds back any thread created later, so a watchdog started after the fact might never run.

The new quit and unload scenarios need audio to keep running until the process dies. So I'm pulling the sample-rate, block-size and mains setup into `startAudio`, and the sine into `sine`, which both players will share. `sine` takes the sample index modulo 48000. At 220 Hz and 48 kHz that is a whole number of cycles, so the argument to `std::sin` stays small however long playback runs. `playInTheBackground` keeps its player in a static, because the thread outlives every caller. It starts `playTillTheEnd` the same way the watchdog is started, and pumps messages until 20 blocks have played, so the scenario knows audio is really flowing. `playOversamplingChange` keeps its own loop but calls the shared helpers.

Other places have to follow. The header gets the new signatures and constants. The main file drops its own `timeLimitSeconds`, calls `startWatchdog()` with no argument, and gives the load, create, editor-size and editor-open steps the start-up limit. It also gains the quit paths that use `quitWithinSeconds` and `watchTheExit`. The scenario list grows an `End` kind and the left-open and plays-to-the-end flags.

To test this, I want to see several things. A normal run still exits 0. A step that stalls past its limit yields exit 3, with a "hang:" line naming the limit, the thread id and the step, followed by the thread dump. A quit scenario that hangs on exit still prints "hang:" even if the exit code is lost. A long start-up under wine no longer trips the limit meant for later steps.